Clearing the init marker and deleting or restoring database files each carry their own copy of the same "delete a file, but treat a missing file as success" logic. I'd like that behaviour kept in a single place so the maintenance operations cannot drift apart.

Maintenance_ModifyMarker handles PL_MLDB_CLEAR_INIT_FLAG by calling env->Remove on the marker path. It treats 0 or ENOENT as kLibraryOk and anything else as kLibraryFileOperationFailed. The database_files code has an anonymous-namespace RemoveIfPresent that does exactly the same. Maintenance_Restore uses it to drop a stale index, and Maintenance_Delete uses it in its kDeleteOrder loop. Two copies of the rule about what counts as "already gone" can diverge quietly.

I'll move the helper into file_copy, next to CopyFileReplacing, as RemoveFileIfPresent. I'll widen the header comment to cover whole-file operations in general. A new header just for this helper would be more ceremony than it's worth. Once neither caller tests ENOENT directly, the <cerrno> include moves to file_copy.cc. Behaviour must not change. A test should check that clearing the marker succeeds both when the marker exists and when it is absent, and that any other remove error still reports kLibraryFileOperationFailed.